Two different cartridges that share a file name, such as a/Game.j64 and b/Game.j64, share one set of state and save-RAM files. Today the second game is refused the first one's states, but its own saves still go under the same plain name. It can write over the first game's slots, and it reads or writes the first game's cartridge save.

Each game should keep its own slots, automatic state, thumbnails and save RAM, so that neither one overwrites, offers or loads the other's. States and saves from older folders, written before ownership was recorded, must still load as they do now.

Today each state sits next to a record of the game it belongs to. In the current test, when the second game opens it gets no resume offer for the first game's automatic state. Slots 1 and the automatic slot show empty, and loading slot 1 is refused with "This state belongs to another game (path, CRC …)" before anything reaches the core. Paths are still built from the plain file name, though, so the second game's slot 2 lands in Game.slot2.state. That file then belongs to the second game, and the first sees that slot as empty. Nothing stops the second game from saving into a slot number the first already uses, and nothing the test exercises keeps their save RAM apart.

The underlying cause is that both games share one namespace and have only a load-time check. I want the second game to get a name of its own, Game-<CRC of its contents> in upper-case hex. It should take that name when it finds states under the plain name recorded for another game. Once a game has states under its own name, it must keep that name on later opens even if the plain name's contents change. The first game keeps the plain name. The simpler alternative of suffixing every game's files with its CRC would strand every existing folder, and a refusal alone would still leave the second game with nowhere to save. The own name applies to slots, the automatic state, thumbnails and records alike, because statePath and thumbPath both have to report it.

The harder cases come from folders that already exist. States with no record belong to nobody, so both games keep the plain name and can load them. A record that cannot be parsed, such as "CXSTATEID1\ncrc=12", means the owner is unknown. That state loads for either game, but saving over it must fail with a notice that the record cannot be read and the state is kept, and the record file must stay untouched. There is also a folder where the second game already saved over the first one's slot under the plain name. There both games keep the plain name, each sees only its own slots, and a save by the first game into the second game's slot is refused. The refusal notice reads "Slot 0 was not saved: the state in it belongs to another game (…); it is kept" at level 2 for 5 seconds. It must appear even when the save was asked to be quiet, and the state, record, thumbnail and .rcp progress file must stay byte for byte.

Save RAM should follow the same rule through a Game.srm.id record. The first game's Game.srm is recorded for it, and the second game reads and writes Game-<CRC>.srm. A Game.srm without a record loads for any game of that name, including a third one. A damaged record means flushSaveRam returns false, with a single message across repeated flushes. In copy 2 of the program, the saves folder can hold the first game's save while the shared fallback folder holds the second game's. There the second game keeps the plain name, reads its own shared save rather than the other game's, has its write over the first game's save refused, and never writes the shared file.

Other parts probably need a look too. The library's states tab has to group and title Game and Game-<CRC> separately and launch the right cartridge for each. The headless state round trip should write under the new name. I also suspect play recording gets touched on the same branch.

For the tests, I am splitting the old test into several. One checks that two games keep their own states, with exact file lists and byte comparisons for the first game. One checks that a save over another game's state is refused. One covers legacy and damaged records. Two cover save RAM, one of them for the instance-2 fallback. The refusal notices should be compared as exact text.